The options dialog has no way to set up calendar sync. Today it covers only the auto-lock time, the unlock password, notifications and the colour pair. A user who wants tasks to sync with a CalDAV server has nowhere in the GUI to enter the server, user name, password and calendar. They also cannot test the connection, confirm an untrusted server certificate, choose the sync interval, start a sync by hand, or remove the account. The dialog should offer all of this on a page of its own. Applying it should save the account, with the password kept in the keyring.

Right now dlgOption knows only its colour swatches and the settings saved through the engine's config, and Apply ends after the colour save. The main window now owns a SyncController that wraps the SyncEngine. It shows status in the status bar and exposes SyncNow, Forget, Setup, SetInterval, HasAccount, StatusText and the engine's State. The dialog has to become a front end for that controller. I keep a pointer to it from owner->Sync() and do not build a second engine, so the dialog and the status bar never disagree about the account or its state.

When the dialog opens, I fill the page from SyncState: server, user, calendar name, and the interval shown in minutes. The interval is at least 1, because the spin box counts minutes and the account file may hold fewer seconds than that. The password field stays empty. Its placeholder says that the password is in the keyring, and I never read the secret just to display it. The trusted fingerprint is copied into the member m_trustedFingerprint, so a certificate confirmed on this page travels with the account when it is applied. The dialog listens to StatusChanged to update the status label and the enabled state of Sync Now and Forget. It listens to Finished to report an untrusted certificate and to reload the fields once the account is gone or a calendar URL has been resolved.

Apply now also calls ApplySync. If the server field is empty or nothing about the account has changed, only the interval may need saving. I compare the spin box with the value it showed at load, the whole minutes (at least 1). That way an interval under a minute, set in the account file, is not overwritten simply because the user pressed OK. When the account fields did change, a password is required. An empty password gets a prompt in the status label instead of a Setup with no credentials. "Changed" includes a newly typed password and a newly trusted fingerprint, not only the text fields.

Testing is separate and changes no account. If the network backend reports Disconnected and the server is not a loopback address, I say so without trying to connect. If the fields still match the saved account and no password was typed, I read the password from the secret store asynchronously. That callback, and the discovery callback, may arrive after the dialog has closed, since it deletes itself on close. I guard both with a QPointer. The CalDavClient is a member so it outlives the request. The Test button is disabled while a test runs.

Discovery has several outcomes. For an untrusted certificate, I show the fingerprint, ask the user to confirm it, and if they do, store it and run the test again. Unauthorized means a wrong user name or password. Any other error is shown as is. On success I add the calendar's display name to the combo box, falling back to the URL when there is no display name, and tell the user to press Apply or OK to save. Forget asks for confirmation first and makes clear that local tasks are kept.

The header needs the new members and the private helpers. TestConnection and SyncStatusText are public so tests can drive the page. Tests should cover: Apply with unchanged fields leaves the account alone; a sub-minute interval survives an untouched spin box; changed fields with no password give the password prompt and no Setup; a test against an unknown certificate puts the fingerprint in the status label; and a successful test selects the discovered calendar.